When a signature names a site that differs from the pinned site name, the WrongSite refusal can say "this agent takes" the wrong name. If the root's site matches the signature but the pin does not, the message names the signature's own site back to the user, which makes no sense. A pin mismatch should report the pinned name. Separately, each driver repeats the same steps for a fetched root document: refuse it if missing, else take it and resume. That sequence should live in one place in the trust chain.

In TTrustChain::Evaluate, for formats other than 1, `expected` is the root's site if it has one, else the pinned site, else the site in the saved state. The refusal fires if `expected` is set and differs from sig.Site, or if pinnedSite_ is set and differs. Those conditions are right, but the message always names `expected` and falls back to pinnedSite_ only when `expected` is empty. So when root_.Site equals sig.Site and the pin differs, the text reads as "for site X, this agent takes X". I will work out the name to report first. It is pinnedSite_ if that is set and differs, otherwise `expected`. I then refuse when that name is set and differs. This keeps the same set of refusals, because a differing pin refuses on its own and otherwise only `expected` can refuse. The message now names whatever actually failed, and the pin wins when both fail. A test should pin the site in a root that carries the signature's site and check that the refusal text names the pinned site. Another should check that a plain root mismatch with no pin still names the root's site.

The VerifySite loop spells out three steps: RefuseMissingRoot with url plus reason, AcceptRoot, and ResumeSignature when the result is Trusted. Other drivers probably do the same. I will fold that into one chain method that takes the url, whether the fetch worked, the body and the reason. It returns the signature step's verdict, or AcceptRoot's verdict when that is not Trusted. VerifySite then makes one call. The header comment has to explain the contract, and any other drivers still need a look.